The receiver and the CRC code are too slow on large frames because the checksum still works through the data one byte at a time. Make both faster without changing any result. There should also be a benchmark that shows how the faster checksum compares with the old per-byte one.

Right now the benchmark file measures only BM_Crc, the block routine, at 64 and 65535 bytes. Nothing in it shows what the block work actually gains. CrcUpdate and CrcUpdateLong are moving to a fold of sixteen bytes per step, using tables built from CrcTable. To keep the plain definition around, I'm keeping a per-byte version, CrcUpdateBytewise, declared in the header. It serves as the reference the block routine has to match, and it also gives the benchmark a baseline. The benchmark I'm adding mirrors BM_Crc: the same 0x33 fill, DoNotOptimize on the result, and bytes-processed reporting. It runs only at 65535, because at that size the per-byte cost clearly dominates.

Correctness comes from the tests, not the benchmark. The block routine can go wrong in the remainder after the last full sixteen-byte group, on zero length, on unaligned starts, and when the running value is not CrcStart. So the test runs every length from 0 to 300, at random offsets and with random start values, and checks both overloads against the per-byte version. It also checks one full 65535-byte buffer.